The comments on how a server merge treats the user's preset entries no longer match the code. Readers are misled about which entries count as the user's own and about what the merge returns. The comments should describe the real behaviour so later edits do not break it.

The body of IsUsersOwnEntry starts with a check: a file that an earlier merge stored for the user counts as the server's. Its comment skips that check. The comment speaks only of the shared settings INI listing, or of content that changed since the copy. So it describes a weaker test than the one that runs. The header of MergeServerSettingsIni is also being reworded to say that a file in the user's own preset folder is marked as the server's ("TelvanFlg" = 2 in [telvan]). That marking is what makes the first check meaningful. I want both comments to agree on it.

MergeServerList's comment still says it returns an empty result when the user has no preset folder. I plan to drop that clause, but first I need to check its callers and body to confirm the empty-on-no-folder case really no longer holds. The rest of the comment, about own entries staying and taken paths getting a free preset name, stays as is. This is comment-only, so no test changes. A test that a merge-stored file is not treated as the user's own would pin the behaviour down.